When the processor count can't be read, the menu bar's CPU figure quietly treats the machine as having one processor. That reports a share of the machine as if it were all of it. The menu bar should show a "no figure" mark instead of a wrong percentage.

The stats header now makes `Stats::cpu` an optional float, and `cpu_percent` returns nothing when there is no count of processors. So the menu bar's `percent` helper, which takes a plain float and formats it with `format_percent`, no longer fits. I'll make it take `std::optional<float>`. With a value it formats as before. Without one it shows `views::kit::NO_FIGURE`, probably the same empty-figure mark used elsewhere in the kit. I want that shared mark rather than a made-up "0 %" or a blank string.

The same header also drops `saturating_mul`, which `Loop::turn` uses to turn `prefs.alert_gb` into a byte threshold. I'll switch that call to `bound::mul_sat` from `tovel/bound.hpp`, which the other files already use. I'm assuming it keeps the same clamp-to-max behaviour so huge alert sizes don't wrap. Other callers of `percent` should still be checked. A test should pin two things: an empty cpu shows the no-figure mark, and a very large `alert_gb` still yields the maximum threshold.